The table-learning code keeps its own copy of each descriptor family's steps up to the point where a learnt table is applied. These copies can quietly drift from the real descriptors. The gradient-PCA family's pre-table stage should be defined once, by the family itself, so that learnt tables always match what the descriptor computes.

Right now computeGradientPca checks the record and the float input. It then fills a GPLEN vector with gradientPcaInput, applies normalizeMeanAbs, subtracts avgs and projects onto eigs. The learning side has a rawGradientPca that is meant to repeat the first two steps, so the same sequence exists in two places. I'm moving that stage into the family as rawGradientPca, declared in descriptors/rawStages.h like the other families' raw stages, and having computeGradientPca call it. That way the descriptor and the learner share one definition. The learning side's own definition then has to go, probably from its source file; its header no longer declares it.

One edge case: unlike rawMoments or rawShapeContext, this stage does no float-image check. computeGradientPca still rejects bad input before calling it, but direct callers would reach gradientPcaInput unguarded. I'll need to see whether that matters for them. A test should confirm that computeGradientPca gives the same output as rawGradientPca, followed by centring on avgs and projecting on eigs, for the same patch.